The shutdown path in `dispose_library` repeats the same stop-then-delete-or-abandon steps for the card watch and for the worker. The duplication makes it easy for the two copies to drift apart. I want one shared rule for both that behaves exactly as today: same order, same leak-on-timeout, same return value.

Today `dispose_library` handles `g_watch` and then `g_worker` with two copies of the same logic. A null pointer counts as stopped. If `stop(kStopWait)` succeeds, the object is deleted. If it times out, the object is left undeleted, because deleting a thread that may still be running is worse than leaking it. Either way the global is set to null, and the function returns 1 only if both threads stopped. I'll put that rule in a small template in the anonymous namespace. It takes the pointer by reference so it can null the global, and it returns whether the stop succeeded.

The easy mistake is short-circuiting. Writing the watch call and the worker call directly in an `&&` would skip stopping the worker whenever the watch failed. So I store the watch result first, which keeps the watch-before-worker order. Then the worker call goes on the left of `&&`, so it always runs. Other teardown paths in the project may duplicate this pattern and are worth a look. A test should pin down two things. With no threads, the call returns 1. When the watch fails to stop, the call returns 0, the worker is still stopped, and both globals end up null.